Several chart-drawing source files each define their own copy of pi, or a degrees-to-radians factor built from it, and repeat the same conversion by hand. I want one shared definition used everywhere, with the projection and drawing output unchanged, so these copies cannot drift apart.

In SetUpProjection, the file-local kPi feeds one expression. CentreCos is the cosine of CursorLat * 2 * kPi / 360, and CentreCos then scales UnitPixPerDegLat. The literal in kPi rounds to the same double as std::numbers::pi, so swapping in the standard constant gives bit-for-bit the same CentreCos. I keep the 2 * pi / 360 arithmetic exactly as written rather than routing it through a degree helper. That way the rounding of this product stays the same, and the pixel scale that RoundInt and AtLeastOne produce cannot shift by one at a boundary. This file needs <numbers> available, directly or through a shared header, and I still need to check that. Once kPi is gone, the anonymous namespace keeps only AtLeastOne.

The same cleanup runs through the sibling drawing files. EarthCircle and DrawSymbol move to Radians and Degrees helpers, and HullOutline switches to the shared kRadPerDeg. The truncated kDegToRad, used by the AIS sticks and heading line, stays as it is, because its comment says those drawings depend on that factor. A test should fix CentreCos, UnitPixPerDegLat and SpanLat for a few CursorLat values, including ones near the poles and after the longitude wrap, and confirm they match the old results exactly.